Code that watches a text for edits, for example to keep track of where each line came from, gets no precise word of what the in-place replace helpers changed. At best it learns that the text changed as a whole, so every line loses its origin, even lines nobody touched. When `ReplaceAllIn` or `ReplaceFirstIn` edits a watched string, the watcher should learn exactly which byte ranges of the old text were replaced and by what. Texts that are not watched should pay nothing extra. Separately, `HasCollapsibleRun` is a hot byte-by-byte scan and should be faster on long texts, with the same answers.

Right now `ReplaceAllIn` only checks that `from` occurs and then assigns `ReplaceAll(s, from, to)` over `s`. `ReplaceFirstIn` finds the first match and calls `s.replace`. Neither tells `EditWatch` anything. Elsewhere the rewrite loops report a change only through a coarse `NoteEdit(text)`, which tells a watcher the text changed but not where. Line origins cannot survive that. The fix is to describe each edit as splices (offset in the old text, length replaced, new bytes), hand them to `EditWatch::NoteSplices`, and do it before `s` is modified, so the offsets still refer to the text the watcher knows.

For `ReplaceFirstIn` that is one splice at `at`. For `ReplaceAllIn` I walk the matches with `s.find(from, at + from.size())`, left to right and without overlap. That has to be the same rule `ReplaceAll` uses, or the splices will describe a different result, so I need to check `ReplaceAll` against it. I could rewrite `ReplaceAll` to produce the splices while it builds its output, but re-scanning only under `EditWatch::Watches(s)` keeps the unwatched path exactly as it is. That path still calls `ChargeRewriteWork(s.size())` and does the same single `find` and `ReplaceAll`. The empty-`from` early return stays in place, and the no-match return comes before the watch check, so no empty splice list is ever sent.

`HasCollapsibleRun` gets an SSE2 path behind `__SSE2__`. It loads 16 bytes starting at index `i`, compares them with the four collapsible bytes, and takes a movemask. Two neighbours inside the block show up as `mask & (mask << 1)`. A pair across the block's start uses `previous`, which is seeded from `text[0]` and afterwards set to bit 15 of the last mask. Shifting the 16-bit mask left can set bit 16, but `mask` never has bit 16 set, so the AND ignores it. The loop runs while `i + 16 <= text.size()`, and the scalar loop then finishes from the same `i`, still reading `text[i - 1]`. For empty or one-byte text the vector loop never runs. The four compared bytes must match `IsCollapsible` exactly, so I'll check its definition.

Tests should replay random `ReplaceAllIn` and `ReplaceFirstIn` calls on a watched text against a slow tagged reference, and check that every untouched whole line keeps its origin. For `HasCollapsibleRun`, compare against the scalar rule on lengths around 16, 17 and 32, with pairs placed on block boundaries.